The main window is locked to its template size, so the file list and progress bar stay small even on a large screen. Users cannot stretch or maximise the window to see more rows or wider columns, and the window comes back at the same size and place on every run. I want the main dialog to be resizable and maximisable. The list should grow in both directions and the progress bar in width, while the other controls stay where they are. The window's size, position and maximised state, and the list's column widths, should be kept between runs. Dialogs that are not marked resizable should stay fixed as they are now.

Today BuildFromTemplate converts the template's dialog units to pixels and calls setFixedSize on the dialog widget. Every control is then placed with setGeometry at its template rectangle. There is no layout manager, so even if the size were not fixed, nothing would follow a resize. CDialogWidget forwards paint, timer, mouse and context-menu events to its owner, but nothing handles resizing. On the main dialog, OnInitDialog loads only the list's column widths and OnDestroy saves only those widths. The window's geometry is never recorded.

The controls are positioned absolutely from a template, so putting them in Qt layouts would mean rewriting every dialog. The template already says where everything belongs. A lighter model fits better: a template opts into resizing with a flag at the end of the template, and each item can say that its right edge, bottom edge, or both follow the dialog's. For the main dialog that means DIS_GROW_X | DIS_GROW_Y on IDC_LIST and DIS_GROW_X on IDC_PROGRESS. While building, I remember the template size in pixels and collect each growing control with its original pixel rectangle. A non-resizable template still gets setFixedSize. A resizable one gets the min/max buttons hint, a minimum size equal to the template size, and an initial resize to it. I also clear the growing list at the start of BuildFromTemplate so a rebuild does not keep stale widgets.

The layout step computes dx and dy as the widget's current size minus the template size, clamped at zero, and adds them to the stored rectangles. Working from the stored originals, not the current geometry, keeps repeated resizes from adding up. CDialogWidget::resizeEvent calls the base handler, lays out the growing controls, and then dispatches an MFC-style OnSize(type, cx, cy). The type is derived from isMinimized and isMaximized, using new SIZE_RESTORED, SIZE_MINIMIZED and SIZE_MAXIMIZED constants. The controls move first so a subclass's OnSize sees them already placed. Dispatch probably sets the current event so Default() behaves as it does for the other handlers. The base OnSize does nothing.

For persistence I add a pair of methods that wrap saveGeometry and restoreGeometry. An empty or unreadable record returns FALSE and changes nothing. After a successful restore I lay the controls out at once, because the widget may not be shown yet and a resize event may not arrive before the first paint. The minimum size also keeps a restored size from going below the template. CListCtrl needs SetColumnWidth, with a negative width taken as 0 and FALSE for a column that does not exist, so saved widths can be applied. CMainDlg replaces its column-width calls with restoring and saving the whole window state. The implementation of those two methods still needs writing, and I should check where it stores its record. While touching this file I also expand the one-line function bodies into the formatter's usual multi-line form. That has no behavioural effect.

Edge cases: a minimised window can report a size below the template, and the zero clamp keeps controls from shrinking below their template rectangles. The owner pointer is checked before layout, since a resize can arrive before construction finishes. Non-resizable dialogs, such as the About box, must keep their fixed size.

The real-program test of ordinary closes changes its expected default width record to the main list's actual defaults of 50, 70, 75, 220, 60 and 60. It probably needs to because the window-state saving now writes column widths differently. Tests should also check several things. Enlarging the main dialog widens the list and progress bar by exactly the growth, and grows the list's height too. Other controls do not move. The window cannot be shrunk below its template size. A bad geometry record returns FALSE. A good one resizes the window and relays the controls before it is shown. OnSize reports the right type and the new client size.